The practice window's microphone hands over sound only in whole fixed-size blocks. The window cannot ask for smaller pieces when it wants quicker judgements, for example to follow fast playing. The microphone should open with a piece size the window chooses and deliver sound in pieces of that size. The tests must cover this. They need a scripted microphone that records which source and which piece size each open asked for. It must also be able to feed sound in pieces of any size, including a short last piece, so judgements can be checked against piece sizes that do not line up with the detector's blocks.

The scripted microphone in these tests overrides the public open(source). Each call counts in openCalls, stores the source in openedSources, and fails with "no audio input device" when opens is false. Captured sound waits in a queue of vectors until deliver(), which pops each one before emitting blockReady. A discard from the window's handler therefore drops whatever is still queued. feed() captures one vector and then delivers the whole queue. Nothing here knows about a piece size, and the names all speak of blocks as if their size were fixed.

Opening now goes through the base class, which probably keeps the piece size the caller asked for and then calls a protected openSource. The sound-server microphone already reads pieceSamples() when it sizes its buffer and cuts its output. So the scripted microphone has to stop overriding open and override openSource instead. Otherwise the base class's open would never reach it. The failure path and its message stay as they are, and close, isOpen and discardCaptured are unchanged. The shot microphone in the other test helper gets the same move. In openSource I also record pieceSamples() in a new openedPieces list, next to openedSources, so a test can check what size the window asked for on each open and reopen.

I want arbitrary piece sizes without building vectors by hand in every test. So I add a helper that takes a span of the sound and a piece size and captures consecutive subspans. The last one is shortened with std::min against what remains. All of it is then delivered in one go, which keeps the queue-then-deliver model and discards mid-delivery keep working. This needs <algorithm>, <cstddef> and <span>. Callers must pass a positive piece size. A sound shorter than one piece gives a single short piece. I rename block to piece throughout so the wording matches the base class and the sound-server microphone.

The tests should show several things. The window opens with the piece size it means to use, and opens again with it after a failure. A note fed in small pieces, in pieces that straddle the detector's blocks, or in pieces ending with a short remainder is judged the same as one fed whole. And a discard raised while pieces are being delivered still drops the rest.